The keyboard-layout window (Form6) polls the layout every 10 ms with its timer, even on platforms that report layout changes. Where such reports exist, the window should update on each report and leave the timer stopped. Everywhere else it should keep polling as before.

Right now the Form6 constructor fills in any missing keyboard queries (type, layout) from shellwindows::systemKeyboard(). It connects Timer to onTimerTimeout and always starts it, so the label is refreshed by polling at TimerIntervalMs. The keyboard queries now come with a follow hook. It takes the window and a callback, and returns whether the platform will really report changes. I want to call it with a callback that runs onTimerTimeout and start the timer only when follow is missing or returns false. That keeps a single refresh path, not a second one. One catch is where follow comes from. The system's follow should only fill a gap when the layout query also comes from the system. Its reports belong to the system layout. If a caller supplies its own layout query, borrowing the system's notifications would fire at the wrong moments.

The test should cover three cases: the hook reports, it declines, and there is no hook. When reports are on, the timer is inactive and each report updates lblKLayout. A layout in another language leaves the line unchanged, and the timer stays stopped afterwards. In both other cases the timer runs.